The dump command still carries its own decoders for six PDU types: m-notifyresp-ind, m-acknowledge-ind, m-delivery-ind, m-read-rec-ind, m-read-orig-ind and m-forward-req. It also has its own Message-Type search. The library now decodes these PDUs itself and can say why it refuses one, so the tool's copies duplicate it and can drift from it. Dump should decode every PDU with the library's decoders. When a PDU is refused, it should still print a clear reason, with the offset and byte values where they matter.

Today `dump_pdu` finds the Message-Type with the tool's own `find_message_type`, which returns -1 when there is none. For most types it dispatches to the library parsers through `library_decode`. Six types go through `own_decode` instead, which calls a tool decoder such as `decode_delivery_ind` with a `std::string *why` and puts that string into `d.error`. Three of those case labels are bare bytes (0x86, 0x87, 0x88) because the shared enum has no names for them. The header comment says plainly that these decoders exist for PDUs the library only writes.

The library now offers strict parsers for all six: `fnMMS_ParseNotifyRespInd`, `fnMMS_ParseAcknowledgeInd`, `fnMMS_ParseDeliveryInd`, `fnMMS_ParseReadRecInd`, `fnMMS_ParseReadOrigInd` and `fnMMS_ParseFwdReq`. It also has `fnMMS_FindMessageType`, which returns `MMS_NO_MESSAGE_TYPE` when there is no type, and the enum gains `MMS_M_DELIVERY_IND`, `MMS_M_READ_REC_IND` and `MMS_M_READ_ORIG_IND`. Keeping a second decoder in the tool only means two readings of the same wire format, so I switch to the library's parsers. The Message-Type search goes to `fnMMS_FindMessageType` with the int `len` that is already computed. The check compares against `MMS_NO_MESSAGE_TYPE` rather than testing for a negative value, and the error text stays as it is. The bare case labels become the named constants. With the tool decoders gone, their declarations and the comments that describe them go too, and the header's comment on `dump_pdu` now says "with the library's decoders".

The strict parsers report failures as a structured `tMMS_DecodeReport`, not a string. I could print the fault enum's numeric value, but the dump is meant for a person, so I add `describe`. It turns each `MmsDecodeFault` into a sentence. For `WrongMessageType` it gives the found and expected bytes. For `BadApplicationHeader` it gives the offset. For `BadField` it gives the field code and the offset. It also covers empty input, out of memory, a missing or valueless Message-Type, a body on a PDU that carries none, and a missing field. A small `hex_byte` prints a byte as 0x%02X after masking it to 0xFF, so a wider value cannot spill extra digits. `own_decode` becomes `checked_decode`, which zero-initialises the report, passes its address to the parser and prefixes `d.error` with the type name as before.

Some edge cases need care. `MissingField` carries a `missing` name that may be null, so I fall back to "identifier" rather than building a string from a null pointer. `None` should not occur on a failed decode, but it breaks out of the switch to a generic "does not decode", and that same fallback also catches any value the switch does not list. The `default` branch of `dump_pdu` keeps reporting "no decoder for" plus the name.

`message_type_name` is declared in the header, and I define it here as a table covering 0x80 through 0x97, from "m-send-req" to "m-cancel-conf". A `static_assert` ties the table's size to that range, so adding or dropping a name cannot shift the lookup unnoticed. Codes outside the range return null, as the header promises. I still need to check that no other definition of it remains elsewhere in the tool.

Tests should run dump on one valid sample of each of the six PDU types and check that the records come out through the library parsers. They should also pin the refusal messages: a wrong Message-Type with both bytes in hex, a truncated field with its code and offset, a missing identifier, a Content-Type on a body-less PDU, and an empty file. A file with no Message-Type must still give "no Message-Type field: not an MMS PDU". Finally, `message_type_name` should return null for 0x7F and 0x98 and the right names at both ends of the table.